The HTML page export and the JSON writer each escape JSON strings their own way. The page's escaper lives in the page-data code, and other modules such as the style output reach into it to borrow it. The two disagree on details like how control characters are written. I want one shared way to write a JSON string that every producer uses. It should still keep page text from closing the page's script element, and it should not add that extra escaping where it isn't needed.

Today `jsonString` in the page-data code walks a QString one QChar at a time. It backslash-escapes quote and backslash, writes every code below 0x20 and '<' as a four-digit `\u` escape, and converts the result to UTF-8. `JsonWriter::appendString` works on UTF-8 bytes instead. It uses short escapes for newline, carriage return and tab and `snprintf` for the other control bytes, and it never touches '<'. The page header declares `jsonString` only so the style code can use it. So one rule is spread across two implementations, and a module depends on the page code just for quoting.

I'll move the escaping into its own json_string unit. It gets a `JsonStringUse` that says whether the text goes inside an HTML script element (so '<' must be escaped) or into a plain document. I could have made the writer call the existing `jsonString`, but then every document would carry the script-only escape, and the writer would still depend on page code. The page file keeps a file-local `inScript` constant so each call states its purpose once. `appendArray` appends straight into the buffer instead of building a temporary. The style JSON passes `HtmlScript` explicitly. The writer's `key` and `string` switch to `Document`, and its private `appendString` and the `<cstdio>` include go away. The declaration also leaves the page header, along with its `QString` include. Any other callers of the old `jsonString` probably still need a look.

Tests should pin down a few things. '<' must come out escaped in page data and style JSON but not in writer output. Quote, backslash and control characters must escape the same way through both paths. Non-ASCII text must come through as valid UTF-8. Whether control characters now get short or `\u` forms in the writer depends on the new unit, so a test should fix whichever form it chooses.